When the server could not delete stored (offline) messages and delivers them again after the next login, the bot skips any it thinks it already answered and logs "Без ответа (уже отвечено в прошлом сеансе)". That answer may have been lost with the dropped connection, so the sender can end up with no reply at all. A stored message delivered again should be answered like any other stored message. Answers that were still waiting when the session closed should still go out only once.

Today SendNow records a stored reply's key (UIN, the delivery date printed with %.8f, and the text) in storedSent_ when it belongs to the current session. On session close, KeepWaitingReplies checks OfflineMessagesDeleted. If the server did not delete the messages, it moves those keys into the bounded storedAnswered_ list. ICQClient1OfflineMsgRecv then drops any stored message whose key matches. The flaw is that "sent" only means handed to the client before the connection went. Nothing confirms the reply arrived, so suppressing the redelivered message can leave a sender with nothing. Refusing a possible duplicate is the worse trade here, so I am dropping the bookkeeping entirely. Trying to refine it would need delivery confirmation that we don't have.

I keep the part that does prevent real doubles. Answers still waiting for this session are taken out with TakeStoredOf, since the server will deliver their messages again. The log line about that stays too. The branch for deleted messages no longer has anything to clear. PendingReply only needs to know whether a reply is for a stored message, so its key becomes an offline flag. The header members and the other uses of the key probably need to follow, and the now unused <algorithm> include goes. The test should pin the new order: 11, 13, then 11 again and 12, with the final "Все ждавшие ответы отправлены" log.